The level cannot hand a battle over to the separate battle program yet. It needs to fill the battle tables with each army's name, colour, side, morale, unit set and counts, and write the set-up file. It also has to remember the season of the last battle. Without this, encounters offered on the map cannot be fought.

The session struct already holds the map-click state and `AttackingEnemyArmy`, the foreign army an encounter offers battle against. It has nowhere to keep the army blocks a battle is built from. The new hand-off code fills those blocks, writes the set-up and reads survivors back, and it needs them in one place that lasts. Some battles fill only part of the tables, so they must survive from one battle to the next rather than be rebuilt empty each time. That is why I put them in the session as a fixed `std::array<BattleArmyBlock, kMostBattleArmies>`, zero-initialised, and not as locals in the builder.

The season follows the same logic. When the settings say battles should not follow the county's season, a battle reuses the season of the last one, so I store it as `BattleSeason`. I need the battle_files header for the block type. Probably save and load code should also cover the new fields; that still needs a look. A test should check that a battle filling only two blocks leaves the others as the previous battle wrote them.